The free-slot search inside a frame is being made to answer faster than a walk over every slot, but its answers must not change. An item collected during its own update must still have its popup land in the item's own, just-freed slot.

Today FindFreeSlot walks from start to kSearchTop, looking for a slot with InUse clear and Kind equal to kKindFree. In a frame it will instead ask the table's free index. The risky case is a slot freed in the middle of the update of the character in it. An item collected by the player does exactly that: it frees itself, then spawns its popup, which a walk would place in that same slot. If the index has not caught up, the popup lands elsewhere.

The unit test against a walk covers this with random tables. I also want one game-level case that runs a real frame, so I include game/frame_loop.h and call RunFrame. I spawn an item on the player's position, assert it takes slot 1, and set its Life. Then I check that no kAiItem is left and that the only kAiItemPopup sits in slot s.